The garage visit test checks that purchases are equipped and saved to the data file. It does not check that the next run actually uses that equipment. A regression in how the game level builds the player's car from the saved loadout would go unnoticed. I want the scripted garage test to go on into a run and confirm the player car has the equipped armour, gun, special weapon and AI friend, at full durability.

The scripted visit in GarageTest buys and equips items in every set and then leaves the garage, ending with level index 5. After that it checks the equipped items through a fresh DataManager read from the file. That shows the choices persist, but nothing checks that the car in play reflects them. The loadout passes through the car's construction, and a mismatch there, such as armour defence not becoming the damage divisor or hover time not becoming hover capacity, would slip past. So I'll extend the same test. It switches to MainOptionLevel, sets showTutorialPages to 0 so the tutorial doesn't get in the way, clicks the start point, and asserts that level 7 is reached. Then it lets some frames pass, finds the "Player" object as a PlayerClass, and takes a named frame so any visual output has a reference.

The assertions pin the expected values. Durability and maximum durability are 100. The damage divisor is 2 from Novice Armour, and hover capacity is 80. The gun has delay 20 and multi 5 from Novice Gun. Bullet damage is 50, the special's damage is 150 for the Laser, and the AI friend's damage is 100. This needs the PlayerClass header in the test. It also probably needs the accessors GetDamageDivisor, GetHoverCapacity, GetGun, GetSpecial and GetAiFriend to exist on PlayerClass, which I still need to check. I'll use ASSERT for the level index and the null check so the test stops early instead of dereferencing a missing car.